Today a report from the input hooks only takes effect at the next monitoring tick, so the idle run keeps counting until then even though the user is plainly active. Hook-reported input should restart the idle run at once, while input that only Windows saw is still weighed at each tick against pointer jitter as now.

Right now `UserInput::OnHookReport` only sets `m_reportedSinceTick` and stamps `m_lastReport` from the Windows tick count. Nothing reaches the idle run until `Ask()` runs at the next tick. `IdleMonitor` already has an `OnInputActivity` that restarts the run. What is missing is a path from the hook report to it that avoids coupling `UserInput` to the whole monitor. I'll give the activity header a small `IdleRun` interface with a virtual `OnInputActivity`. `IdleMonitor` will implement it as an override. `UserInput` takes an `IdleRun&` as a second constructor argument and calls it from `OnHookReport`.

The tick-time bookkeeping stays exactly as it is. `m_reportedSinceTick` and `m_lastReport` still feed the check for input only Windows saw. The class comment needs to say that a hook report restarts the run at once, and that at each tick input since the previous one counts.

The constructor call sites must pass the run. The existing `UserInputTest` cases need a no-op run so their jitter expectations stay unchanged. A further test should pin down that each hook report calls `OnInputActivity` immediately, and that an unreported notice does not.